When the craft dives into the prairie at full throttle with its nose held down, it bounces off the ground, asks for the scrape sound again and again, and then skims along bouncing. The prairie should work like a real world with its own ground guard. That guard should hold the craft above the terrain: the fall stops where the ground is reached and the craft skims along it while still pushing down. There should be no bounce and no scrape sound, because the world lifted the craft and the craft did not hit anything. The flight test for the dive should check this behaviour.

Today the prairie's world table row sets only Populate. It has no Contact, no FollowGround and no Update, so the craft falls back to its generic ground collision. The dive flight test, GroundBounceAndScrape, pins that fallback down. It expects sound 18 to be asked for on VEHICLEA at most once every six frames. It expects the vertical velocity to go from falling faster than -5 to rising right after the first scrape, and it expects more than three scrapes. Once the prairie gets its own contact guard and ground following, every one of those expectations becomes wrong, so I am rewriting the test and keeping the same scripted input: keys 6 and 81 from frame 3, over 90 frames.

The new test, GroundGuardHoldsADive, first checks that the scrape sound is never asked for at all. Next it looks for the frame where the fall is "held". That is the first frame from 2 on where the reported velocity is still below -5 but the height no longer drops compared with the previous frame. This shows the world moved the craft's position and left its velocity alone, which is the difference between a guard and a bounce. To make sure this is the end of a real dive and not a quirk at the start, the height on the frame before the hold must be more than 50 below the height at frame 1. After the hold, every frame up to 90 must still have velocity below -5, and the height may change by less than 10 per frame. That is the skim, still pushing down, with no bounce upward and no sinking through.

I am not asserting any exact ground height or frame number, because those depend on the terrain under the route and on the physics step. Using comparisons between frames keeps the test stable if the terrain or the timing moves a little. The held search stops at the first match, and the assertion that it exists gives a clear failure message if the guard never engages.

The file's header comment needs to describe the dive as held by the ground guard, not bounced. Separately, the sound program test now plays in the canyon because the prairie's train loop would mask the sounds it listens for. The tree-facing callback needs to skip objects whose position query fails.